Clamping a country's material stocks writes back every amount on every call, even though the stocks are almost always already between 0 and 999. This per-country clamp runs often, so it should do less work in the common case. Clamped results must stay exactly the same.

Today ClampCountryValues runs ClampRange over MaterialStocks[country].Amounts for m from 0 through kMaterialCount, inclusive, and stores the result back every time. It is probably called along with the other frequent recalculation work, so it dirties the stock row even when nothing changes. I want to read each amount once, find the rare out-of-range ones with a single comparison, and write only those. Casting the value to uint32_t and testing for more than 999u catches both cases at once, because a negative int32_t wraps to a large unsigned value. Inside that branch, a sign check picks 0 for negatives and 999 for values that are too large. I keep the inclusive loop bound unchanged and take a local int32_t pointer to the row. I still need to confirm that Amounts really is int32_t.

This should match ClampRange(x, 0, 999) exactly. A test should check that 0 and 999 are left as they are, that -1 and INT32_MIN become 0, that 1000 and INT32_MAX become 999, and that in-range values are never rewritten. It should also check that the entry at index kMaterialCount is still clamped.